When a shared file brings in many new items at once, each one goes through the ordinary sorted insert. That means one pass over the collection per item and one insert notice per item. The list view redraws row by row, and any in-place edit or selection is disturbed many times over. I want a way to add a whole batch of items in a single pass, with exactly the same final order (ties included), positions, key lookups and list rows as adding them one after another. Observers should get a single pair of notices so the list can rebuild once.

Today the only sorted way in is Add. It asks observers to set visibility, finds the place before any equal items, and inserts there, notifying itemAboutToBeInserted/itemInserted each time. Merging a file's new items calls it once per item. For a large batch that costs a scan and a pair of notices per item, and the list model turns each notice into a row insert. What is missing is a batch path whose outcome cannot be told apart from the loop of Adds, plus a notice pair an observer can answer with one reset.

The subtle part is ties. Add places an item before existing equals, so among several equal new items the later one ends up first, and all of them sit before equal items already in the collection. I plan to stable-sort indices into the batch, breaking ties by descending batch index. Then I merge with the existing items, advancing over an existing item only while the new item compares strictly greater. That reproduces "before equal" exactly. A simpler stable sort by batch order would get the ties backwards, which is the trap here. The merge only holds if the collection is already sorted. When a file left it unsorted, or when the batch is small (under 16 after dropping nulls), I fall back to calling Add per item. That keeps the "Update" order bookkeeping and scan-position behaviour that Add already handles.

After the merge, positions from the first new item on and all row mappings are stale. So I lower m_posValidBelow to that index and clear m_rowsValid, and each new item has to be indexed by key. The itemsAboutToBeAdded notice carries the visible count. itemsAdded carries the row of the last visible item in batch order, or 0 if none is visible, so the view can put the selection where the last Add would have left it. Visibility is decided by observers before any notice, just as Add does it. The return value is the position of the last item of the batch.

Observers need the two new virtuals with empty defaults. The list model probably needs to turn them into a single model reset and commit any editor first; that still needs a look and its own test. In this test file, the Recorder observer has to log both notices so their order and arguments can be compared.

The test should build a sorted collection from random items, record a reference with the existing placement helper, and add a random batch with a null slipped in. After that the snapshot must equal the reference exactly, ties included. The return value must be the last item's position, FindByKey must give the first position for every key, and IndexToListRow and ListRowToIndex must agree both ways with VisibleCount. Rows should cover a large batch, a small one that goes through the fallback, and an unsorted start.

For the notices, I copy the final state into a fresh collection and attach an observer that keeps the random visibility flags. Then I add another batch of 20 and check that the log is exactly the batch+ line with the visible count followed by the batch line with the row of the last visible new item. The observer has to leave SetIsVisible alone, because otherwise the expected counts would depend on the observer's own choices rather than the random flags.